The detail-page screen tests repeat a bare check that the loaded page exists right after every load, even though each test then looks up named items on it. This clutter hides what each test is about. The tests should assert only the behaviour they are named for.

Each data-driven test here builds the detail page through `page(...)`, which lets it tweak the detail and app JSON. It then checks `QVERIFY(view)` before asking `one`, `texts`, `shown` or `text` about named items. The other screen suites are being trimmed the same way: a standalone `QVERIFY(item)` after `screens.load`, overlapping navigator rows, and split field-by-field comparisons are all going. The non-null check here is noise of the same kind.

The risk is that a failed load would no longer fail cleanly, and a null `view.get()` could reach the lookup helpers. Before dropping the check I need to look at whether `page()` already fails the test when the QML doesn't load, or whether the helpers fail on a null root. If neither does, that guard belongs inside `page()`, not repeated at each call site. No new test is needed. The existing state, description heading/line counts and version-section checks should pass unchanged.